The job that ORVEL.CFG composes at start-up never runs: loading the config queues its lines, but nothing starts them. Scans and the job tab also have nothing to run their jobs through. A configured start-up job should run once the level table is built, and scans and the job tab should be able to start jobs.

Today the constructor registers resources, the message box and the level-poll callback, then the Create handler. StartUp checks disk space, calls LoadConfig and builds the level table, then opens the port to the panels. LoadConfig can leave start-up job lines in RunLines. Nothing hands them to a runner, and nothing hooks up the job codes the scans and the job tab post. So I connect the executor in the constructor, before any event can arrive, because the scan chains and the job tab rely on it from the first message.

In StartUp I call StartJob right after BuildLevelTable. A job line may touch levels or main-window objects, so the table has to be ready first. StartJob does nothing without lines, so a missing config file still starts cleanly. The call comes before the port starts delivering to the panels. Whether steps that post to receiver panels at that point still work needs a look, probably they queue until the event loop runs. A test should pin down two things: a config with job lines runs them in order after start-up, and an empty config runs nothing.